Today, when --bundle and --add are used together, only the program's own libraries (and those of --include files) are gathered. The ELF objects inside the added trees, such as helpers, plugins and modules, get none of their libraries packed or their search paths fixed, so they fail at run time. Every ELF object of the trees should have its libraries bundled, and the plan should show what each one needs.

At present plan_bundle reads only options.files[0] as the program and builds the closure from it. Elsewhere the trees are walked by plan_tree only when no bundling happens. So a tree's executables and plugins never enter the closure. I want the trees walked first, before bundling. plan_bundle then keeps those entries, brings their ELF objects into the closure as tree nodes, and edits them in place rather than copying them. The libraries it finds, and any --include files, are appended to the plan after the walked entries, and place_added_entries gives them their mode and position. I prefer this to a separate second bundling pass per object because one closure avoids packing the same library twice.

In this header, PlanEntry gets a needs list so print_plan can show what each tree object needs. For an ORIGIN_LOADER object of a tree, the dropped comment now names the directories whose place the work directory's path takes. Missing libraries are a special case. When a library is missing only for a tree object, it should become a note and not refuse the pack, because the program may never load that object. A library missing for the program or for an --include file still fails, and the plan_bundle comment should say exactly that. A test should cover a tree plugin with an unresolvable need, and should also check that tree executables keep loader room under --libc.